When a CUE sheet's track is converted, the output file's tags come from the whole source file. They never come from the track itself, so every track gets the album file's tags. Each track should carry its own CUE-derived tags, both when tags are copied from the source and when they are merged with the tag options. The report of tags left behind should also be based on the track's tags.

Today ChooseTags and TagsLeftBehind get the source's tags only by reading the file, through ReadSourceTags: ChooseTags via PickTags, and TagsLeftBehind directly. For a CUE track that file is the shared image, so its tags are wrong for any single track. The tag code has no way to know that the tags should come from somewhere else. My plan is to let the caller pass an optional TagRecord pointer that defaults to null. When it is set, it stands in for the file's tags in the from-source and merged paths, and in the branch of TagsLeftBehind for formats without tags. Custom tags stay as they are. This is less invasive than a separate entry point, and existing callers are unaffected because the default is null.

One edge case is the MP3 raw ID3 copy. It copies the file's own blocks whole, so it has to be skipped when tags are given, or it would bring back the album's tags. A given record is always taken as found, even if empty. In from-source mode an empty record still yields no tags. Elsewhere, PlanInput and ConvertContext need to carry the pointer through PlanTags and ConvertFile. Tests should check that a given record wins over the file's tags, that a given record disables the raw MP3 copy, and that merged mode layers the tag options on top of the given record.